The CLI's package-reading helpers reach into server internals. They take the OFD record parser and the zip access code from the server's own directories and namespaces. Tools outside the server, such as the CLI, tests and fuzzers, should be able to use OFD parsing and zip archive access as a standalone component, without depending on the server tree.

Right now this CLI file includes "server/ofd/ofd_records.h" and "server/package/zip_access.h". Its packageEntries helper calls package::OpenZipBytes, package::RawEntryName and package::ReadEntry to walk a package's entries in order. It skips names ending in '/' and collects the contents into a map. The zip helpers are not server logic. They are archive plumbing that the CLI and the server's package code both need. So I am moving both headers into a top-level ofd component and giving the zip code the qv::ofd namespace.

In this file only the include paths and namespace qualifiers change. The loop logic, including the directory skip, the error propagation and the optional order vector, stays as it is. Other users need the same update. FileOp's header has to spell its members as ofd::EntryToWrite, ofd::BuiltPackage and ofd::ReadArchive. The package implementation can pull the names in with using-declarations rather than qualifying every call. I'm also sharing the write loop in BuiltPackage::WriteTo with common::WriteAll, since several places repeat it. Build files need new targets and paths, which I still have to check. Existing tests that read package entries should pass unchanged. That confirms entry order and contents are preserved.